Test scripts can press, tilt, suspend, resume and quit the app, but they cannot close the window the way a player does with the window system's close button. So the shutdown that a window close triggers cannot be driven or checked from a script. Scripts need a zero-argument action, written as a frame number followed by "close", that sends that close at the given frame.

The script parser maps each word to a ScriptAction::Kind through the kWords table, together with how many numbers the word takes. Quit is a zero-argument word that ends the run. Nothing lets a script imitate the window being closed. That event arrives through the window system's event path, which is probably not the path a scripted quit takes. I am adding a Close kind and a "close" word that takes 0 numbers. At its frame, runScriptUpTo pushes a genuine SDL_WINDOWEVENT_CLOSE for the game's window, so the real handling runs instead of a shortcut. Because a close may now end the run in the middle of a script, the loop has to stop when app.terminating() is true. A hold or a web-dialog wait also has to end when quitRequested() says a quit is pending, which means g_current becomes atomic. The header comment documents the new word.

In the parser tests, the every-action script gains a "51 close" line. The expected count goes from 9 to 10, and a[9] must be Kind::Close, so the new word is checked to parse after quit. The bad-lines table gains "8 close window", which must report "line 1: 'close' takes 0 numbers". This matches the existing "8 suspend now" case and confirms that close rejects extra text like the other zero-argument actions.